When a save is killed partway, it can leave its hidden temporary file beside the config. If that happened to root's save in a shared sticky folder, a later save by an ordinary user finds a file it may neither replace nor remove. It owns the configs themselves. That save should still succeed. The bind list should be written in place, the settings should end up correct, and the other user's leftover file should stay where it is, untouched. At present this case is not covered, and the save may simply fail. The save needs a test that pins this behaviour down.

The test writableConfigInFolderThatTakesNoNewFile already has two rows. One is a read-only folder (0555). The other is a sticky folder (01777), added only when running as root or as the unprivileged child, because the configs there are root's and the saver is nobody. In both rows the test expects x.cfg and x1.cfg to keep their inodes, so both are emptied and rewritten, not replaced. It also expects the folder to hold exactly those two files afterwards. Nothing covers a stale temporary file that belongs to someone else.

The need comes from sticky-folder rules. Only the owner of a file, or of the folder, may replace or remove it there. If root's killed save left ".x.c~", a save by nobody can neither clear it nor rename over it. The saver has to notice this and write x.cfg in place instead of failing. I'll check the save code for how it handles a temporary name it can't claim. It probably errors out today, or tries to unlink and gives up.

I'll add a boolean column, strangersTemporary, and a third row under the same root-or-child guard. In that row, root writes ".x.c~" with mode 0644 and chowns x.cfg and x1.cfg to 65534. Without the chown, nobody couldn't replace either config anyway, and the row would only repeat the existing sticky case. With it, replacement is allowed in principle, and the only thing in the way is the stranger's temporary file. I'm not setting up a leftover temporary file for x1.cfg. That means the settings file is the saver's to replace, so its inode check becomes conditional instead of a hard expectation.

The test should pin down four things. x.cfg's contents match expectedBindList and its inode is unchanged, proving it was written in place because of the blocked temporary name. x1.cfg holds expectedSettings, but its inode is not checked. The directory listing, including hidden files, is ".x.c~" followed by the two configs, so the stranger's file is neither removed nor overwritten. And no extra temporary file is left by the saver. The other two rows keep their exact old expectations, with false in the new column.